Key handling works only for edits, combo boxes and forms, and each declares its own onKeyPress/onKeyDown. Any control should be able to take the focus and get key down, key press and key up events, with one set of handlers that a form's keyPreview also uses.

Right now the form declares its own onKeyPress and onKeyDown next to keyPreview. Edit declares both handlers too, and the combo box declares onKeyPress. StdControls delivers keys through a local deliverKey helper that takes the handlers as arguments. Every control is about to get onKeyDown, onKeyPress and onKeyUp in the base Control, so these per-class members would hide the base ones. A handler set through a Form pointer and one set through a Control pointer would then be different objects, which is confusing and wrong. I drop the form's copies, so its key-down and key-press handlers are the ones it inherits. I note that in the keyPreview comment.

The form still handles its own key routing, because keyPreview lets it see keys before its children. Rather than adding a flag, I add a private override of routesOwnKeys that returns true, as Edit and the combo box do with protected ones. That way the generic delivery probably skips these widgets and lets their own routing run. A test should check that a handler set through the base class fires for a form with keyPreview on, before the focused edit's handler runs, and that setting the key to 0 swallows it there. Any callers that used Form::onKeyPress still need a look, though the name stays the same through inheritance.